Unpacking a catalogue archive does not reliably guard against entries that are bigger than they should be. It should refuse to write an entry that would not fit in the free disk space, an entry that inflates past the size its header declares, or a catalogue table file larger than the cap allowed for it. When that happens, extraction should stop with the usual failure result (2). Entries already written stay, and no partial file is left behind. A damaged or hostile archive should not be able to fill the disk or leave half-written files.

Decompress on ccZip reports its outcome through an int out-parameter: 0 when everything is extracted and 2 when it fails. I need to look at how the inflate loop sizes its output today. It probably trusts the sizes in the entry headers and writes until the stream ends, with no check against the disk or against any per-file cap. I want three guards, all ending in that same result code so callers need no new handling. First, an entry must fit in the space still free. Second, inflated data must not go past the declared size. Third, a named entry such as "Korvalo.kvl" may have its own size cap.

Filling a real disk in a test is not workable, so the free-space query needs a test override: ccZip::setFreeSpaceForTesting, reset with -1 afterwards. I also need a way to set a cap per entry (setEntryLimit), and a helper that rewrites the first entry's declared size in a crafted archive. That helper is TestFiles::declareFirstEntrySize. All three need writing or checking in their own files.

The archive is crafted in this order: a.txt and b.txt at 1000 bytes each, then "Korvalo.kvl" at 10 bytes. That order decides what survives each case:
- With exactly 2010 bytes free, everything is extracted. This pins down that a fit to the byte is allowed.
- With 1500 bytes free, a.txt lands and b.txt fails. Extraction stops there, so the table never gets written.
- With 0 bytes free, nothing is written at all.
- With the table capped at 9 bytes, the two text files remain and the table is rejected.
- With a.txt declared as 10 bytes, the first entry overruns, so the folder stays empty.

The empty folder in that last case is why checking the header size before writing is not enough. The check has to happen while inflating, and the partial file has to be removed afterwards.

Each case asserts both the result code and the exact file list in the output folder. The file list is what proves that nothing partial is left behind. The test must reset the override even on failure paths. That is why the reset comes straight after Decompress and before any QCOMPARE.